Several fuzz harnesses each hand-roll their own ASCII case handling. The INI fuzzer has a private case-insensitive name comparison, and the command-line fuzzer uppercases arguments with its own loop. These copies can drift apart from each other and from the shared base helpers. The harnesses should use the project's common ASCII case utilities, so that every fuzzer judges case the same way and there is less duplicated logic to maintain.

In the INI fuzzer, SameName checks whether two section or key names are equal ignoring case. It first compares sizes, then lowercases each char with an inline lambda that only maps 'A' to 'Z'. The fuzzer uses it in two places. After a write, it tells CheckOthersKept which (section, key) pair the write was allowed to touch. After EraseSection, it tells CheckOthersKept which section the erase was allowed to touch. The command-line fuzzer does something similar in Holds, where a manual loop uppercases the argument before a find.

I want to delete SameName and call SameAsciiIgnoringCase from base/ascii.h at both call sites. In the command-line fuzzer I want Holds to become a one-liner over pv::AsciiUpper. Each local helper looks easy to keep, but a private copy is exactly what can slowly disagree with the case-folding the code under test uses. I could pull SameName into a fuzz support header instead. That still leaves a second implementation beside the base one, so I prefer the shared base helpers. I need to confirm that SameAsciiIgnoringCase is reachable unqualified here (unlike pv::AsciiUpper in the other file). Probably a using-declaration or the enclosing namespace covers it; otherwise I qualify it.

The edge cases that matter are the ones the old helper handled. Length mismatches return false. Only ASCII letters fold. Bytes with the high bit set, and other non-letters, must compare exactly. If the shared helper folds more widely, the fuzzer's idea of "other" entries changes, so I'll check that. The base helper's tests should pin down that equal-length names differing only in ASCII case match, that different lengths never match, and that non-ASCII bytes are not folded.